In the online store, choosing a category in the filter or reloading the product list while an edit is still on its way to the cloud can show the older record in the form. The next edit can then send that older price online and into Store.xml. Reopening the list already waits for pending changes. Filtering and reloading should read after them in the same way, so the form always shows the latest edit.

Right now fetchProducts records cloudListsShown and calls ParseStore::updateProducts straight away. The only guard is stillShowsCloudLists, which dismisses the overlay when the user has moved on. Nothing waits for an edit that is still in flight, so the read can come back ahead of the save and fill the form with the old record. Opening the list already goes through readAfterChanges. I'll wrap the whole body after showOverlay in it too. I take the cloudListsShown stamp inside the deferred callback rather than before it. Otherwise a list switch during the wait would look stale, or an old stamp would be compared. The overlay stays up while the read waits, and the error-reporting and mirror logic stays the same.

fetchCategories also reads products along with categories, so it needs the same wrapping. An existing reorder test has to change: the filter's list is now read only after the held reorder is answered, so it must wait for the filtered products rather than expecting them at once. I'll add a waiting-edit case in which a category is chosen while an edit is on its way. It should check that the form shows the waiting edit's price and that no older price is sent.